Several functions and accessors in this codebase use lowerCamelCase (firstIP, listPorts, auditLog, dbError, body, counts and others), which breaks the project's PascalCase naming convention. Rename them consistently across declarations, definitions, callers and tests, so that the code reads uniformly and helpers are easy to find.

Today the port-forward code declares and defines firstIP, which returns the first non-blank entry of a comma-separated address list, trimmed, and listPorts. Around them sit auditLog, listIPv6Blocks, runQMPHotChange, validateKernelBoot and dbError, all in lowerCamelCase. Most of the other functions, such as PortAdd, PortDel, NodeOrNotFound and KernelBoot, are PascalCase. The mismatch is only about style. Still, it makes callers guess the case of each name. The same drift shows up in the test writer's body() accessor and the log writer's counts().

This is a pure rename with no change in behaviour. Each header declaration, its definition and every call site has to move together, or the build breaks. That includes PortAdd's calls to FirstIP, ListPorts and AuditLog, and the DbError wrappers. For counts I would use GetCounts instead of a bare Counts, probably so the accessor does not clash with the type or member it returns. In this test file, only the FirstIP test needs updating. Its cases stay the same: the leading blank entry is skipped, a single address comes back as is, and both an all-blank list and an empty list give an empty string. The test should still pass unchanged apart from the name.